When an antispam script fails while handling an event during a session, the script is set aside for the rest of that session, but nobody is told. The log does not say which script failed, on which event or why, and the operator gets no notice, unlike scripts that fail to compile. Each such failure should be logged at once at the failure level, with the script's name, the event and the reason. The operator should also be told once per script for each load of the scripts, because later sessions are likely to hit the same failure again.

Right now each `Fire` overload hands back whatever `Instance()->run(...)` returns, or 1 when there is no instance, and does nothing more. The destructor path runs `OnDestroyThis` for caching workers and, if `HasBadScript()` is true, drops the scripts so the next session recompiles them. A script that fails at run time is therefore set aside with no trace. Build failures already get a log line every session and a single operator notice per load. Run failures get neither.

The instance is starting to keep a list of failures, and `AfterEvent` now receives the event name, so it can probably record which event broke which script. My plan is a private helper, `Reported`, placed around every `run` call. It passes the result through unchanged, takes the pending failures out of the instance and reports each one. Wrapping the return value keeps every `Fire` overload to a single statement, and all six call sites, `OnDestroyThis` among them, get the same treatment, so none can be missed. Because the failures are taken out rather than read, each one is reported only once, even though the same instance serves many events. `DeleteScript` clears the list as well, so nothing left over from an old load gets reported later.

Each failure produces a level-1 `LogS` line, "Script <path>: <event> failed: <why>", tagged with the connection id. If the error text is empty the line says "no error text", and a null name becomes an empty string. For the operator I go through `Engines().script_notices` using the current `script_generation` and a key of "run:" plus the path. The prefix keeps it apart from build-failure notices for the same script, and the notice sink probably removes duplicates per key and generation, which gives "once per script and load". I need to check that. If there is no notice sink, the log line is still written. If `Instance()` is null, the helper just returns the result.

Tests should cover these cases. A script whose handler fails at run time, such as a modulo by zero, should log exactly one level-1 line with its path, the event and a reason in the session where it fails. Repeating that across sessions of one load should produce one operator notice, and a reload should produce another. A failure in `OnDestroyThis` should be reported too. The value `Fire` returns should be the same as before.